The guard's code calls the thing it starts and kills for each session a "client". Everywhere else, in comments, journal lines and the status text, that thing is the "session window". So the code reads one way and the logs read another. The dependency the guard takes, its member names, the per-session field and the test fakes should all say "window" instead. The helper named after "the daemon" should be named for what it does, which is supervise a running session. Behaviour must not change.

Today the guard header pulls in root-guard/clientstarter.h. Its Dependencies struct takes a ClientStarter, and it holds m_ownClients and m_clients. It has startClient and killClient, and it has superviseForDaemon, which Running-phase sessions go through on each tick and right after startWhenReady. The body of that function already speaks of "the session window". Its journal lines say "the session window goes", and statusLine prints "session window <pid>" or "no session window". Only the identifiers lag behind. The mismatch makes the code harder to read against the journal.

I'll rename the interface to WindowStarter, in a windowstarter.h header, and use ProcessWindowStarter as the default that the constructor builds from m_options.program. StartedClient becomes StartedWindow, and the Supervised field client becomes window. The members become m_ownWindows and m_windows, the dependency field becomes windows, and the methods become startWindow, killWindow and superviseSession. I'm choosing superviseSession over something like superviseWindow because the function does more than manage the window: it also handles logoutEnd and the locked or unknown path toward ending the session. I'll also split the long Dependencies comment onto two lines.

Every caller has to follow. That means the constructor's fallback, tick, startWhenReady, reapChildren (reapOne, pid, exited, reset), sessionGone, statusLine and the Supervised struct. In the tests, FakeClients becomes FakeWindows, its inner Client becomes Window, and GuardRig gets a windows member passed as the first Dependencies entry. Dependencies keeps its field order, so positional initialisers still line up. Anything else that includes clientstarter.h, such as the process implementation or the build lists, probably needs the same update, and I'll grep to find it. No message text changes, so the existing tests pin the behaviour as they are. Each session still gets one start, a killed window that is reaped later triggers no restart, and the status lines stay identical.